Developing a photo always allocates a fresh full-size buffer for the first step, even when the caller, such as the export path, no longer needs its input image. For large exports this means an extra full-size float buffer on every render. A caller that hands over its image should have it developed in its own pixels, with results identical to the usual path. An image that something else still references must be left untouched.

Today applyAdjustments only takes a const Image&. It builds a StepContext and a plan from the params, then calls plan.run(image, trace), and the first pass writes into a new buffer. renderExportPhoto holds the base from renderExportBase only to pass it into developExportBase, so that copy is pure waste. I want an rvalue overload. Both overloads share one internal runSteps that forwards a scratch flag to plan.run. The rvalue overload moves the image into a local and sets scratch only when mine.ownsPixelsAlone() is true. Image probably shares pixels on copy, so a moved-in handle can still be aliased by another holder. Writing into it then would corrupt that holder, and in that case the overload has to fall back to a fresh buffer. developExportBase then takes Image by value and moves it into applyAdjustments, and renderExportPhoto moves *base in.

Whether plan.run can honour scratch safely when the first step reads neighbours, as clarity and sharpening do, still needs a careful look. Per-pixel steps like exposure are easier. The test covers both kinds of first step. A sole-owner clone must come back with the same data() pointer and exactly the values of the const path. A clone that another Image still shares must not come back sharing pixels with that holder, and that holder must still match the original image. The output must still equal the expected result.